The sweep's VACUUM rewrites every page of an encrypted database, but it runs at whatever synchronous level the connection string sets, possibly OFF. If power is cut partway through, a half-rewritten file may be left with no journal to restore it, and then no password opens it. The sweep should be durable regardless of the configured setting.

Right now DatabaseSweep::run opens the connection, runs "VACUUM" and closes. Nothing raises the sync level, so a connection configured with "Synchronous" low lets the journal and the overwritten pages reach disk in any order. The codec layer is getting a Begin/End pair, CodecDurableBegin and CodecDurableEnd, that lifts the main database to synchronous FULL (keeping it if already higher) and hands back the old level. The re-key already wraps itself in that pair. For the sweep I call the same pair from engine/Engine.h instead of issuing PRAGMA synchronous statements myself. That keeps one definition of "durable" and leaves a level above FULL untouched.

The level has to be restored even if the VACUUM throws. A small local struct whose destructor calls CodecDurableEnd gives that. Its members hold the handle and the level returned by Begin, and End ignores a negative level. It is declared after conn.Open() so the handle is valid, and it goes out of scope before conn's own destructor, so End runs on a live handle on the exception path too. On the normal path, though, conn.Close() runs while the guard is still alive and End fires after it. I still need to check what conn.handle() and the db pointer are after Close(). Closing the guard's scope before Close() may be the simpler fix. A test should check that PRAGMA synchronous reads back its configured value after a sweep. The re-key tests do the same thing and expect "0".